Some writes to a versioned document happen outside its window's save: a quotation line deleted at once, or an invoice number and date written onto an order from its own dialog. When the answer to such a write's COMMIT is lost, the next save is refused as if the document had been changed elsewhere, and the clerk cannot tell that apart from any other failure. The invoice dialog also handles the version its own way. Every such write should claim the version that was read and end stored, not stored, or unknown. An unknown write should be settled before the next action, and the clerk should be told which case occurred.

Today `writeAlone` takes a `stored` flag, opens a transaction, and claims the version only when that flag is set. It runs the write and returns a plain bool. Its comment admits the weak spot: if the COMMIT's answer is lost, the version is unknown, and the next save is refused as a document changed elsewhere. `deleteLineAlone` passes `stored` through and shows one warning for every failure. The invoice dialog does not use this path at all. It has its own lambda that updates the order, bumps the version with `DocumentVersion::bump`, and commits. So there are two ways of writing a document outside its save, and neither can report a lost answer honestly.

The real cause is the bool. A write alone is a small save, and `commit` already knows how to sort its outcome into Stored, NotStored or Unknown and leave an owed write for `settle` to read later. I want `writeAlone` to return `SaveJournal::Outcome` and go through `beginSave`, `claim`, `write` and `commit` like a save does. An Unknown result then stays owed and is read before anything else is done with the document, instead of poisoning the next save. I could keep the bool and add an out-parameter for Unknown. But every caller would then have to rebuild what `commit` already does, and that duplication is what the invoice dialog already shows.

The `stored` flag goes away. A line of a document that was never stored lives nowhere but the window, so `deleteLineAlone` returns true early without running any write. For a writer that does not show the document, such as the invoice dialog or a register, I add `readToWrite`. It reads the version of the row it acts on, so the claim is made against that version. For a document written inside another document's save, such as an issue marking its order, `writeWithin` claims under that save's mark and in its transaction. It returns false on changed-elsewhere so the outer save rolls back. `writeAloneAndTell` gathers the settle-then-write-then-tell pattern in one place. It takes a choice of warning, critical box or log-only for the refusals that are neither changed-elsewhere nor unknown.

There are several edge cases. `writeAlone` asserts the state is Clean, but in release builds it still answers Unknown rather than writing over an owed save. A write alone that is refused must not disturb what the window says of its own pending edits, so I keep the notStored fields and restore them on every NotStored path after `beginSave`. When an Unknown delete is later found stored, the window must still drop that line. So the write records a Delete change, with the line as owner, in `journal()`. `dropLinesDeletedAlone` then removes the line from the list and removes the matching model row, relying on row i showing `lines[i]`. It skips any change that carries a model, since that belongs to a grid row rather than a line record. The optional `changedElsewhere` out-parameter lets callers word a changed-elsewhere refusal differently from the others.

Other code has to change with this. `xoaMotCtPk` switches to the Outcome and gives a separate message for Unknown. `xongLanLuuTruoc` calls `dropLinesDeletedAlone` with the stored save. The invoice dialog builds a PendingTables for the order, calls `readToWrite` before `load`, and writes through `writeAloneAndTell`. The header comment should name this file as the one place versioned documents are written from, with the write guard refusing anything else. The guard itself and its table list still need a look to make sure they agree.

Tests should pin down several things. A line deleted from a never-stored document writes nothing and succeeds. A delete on a document changed since it was read returns NotStored, sets `changedElsewhere`, and leaves the line's action and the window's notStored state untouched. A simulated lost COMMIT returns Unknown, and after `settle` finds it stored, the line leaves both the list and the model. Finally, an invoice write against an order changed after the dialog opened is refused, and the dialog stays open.